The publish queue's store is meant to give readings time to be acknowledged before it spends a disk write on them. That only works for readings that are still waiting. Readings already sent but not yet acknowledged are written at the next keep(), even when they are only milliseconds old. A connected, healthy publisher therefore keeps writing segments it will delete moments later. Readings on their way, or put back, should wait out the same store delay as waiting ones. Once they are overdue they must still be written, so that a later recorder on the same store resends them.

Today `PublishQueue::spill` works out where to stop writing when it is not told to write everything and the destination is taking readings. It walks only `m_items` and stops at the first item whose `bornMs` is newer than the due time. Readings taken by the destination or put back sit in `m_flight` and `m_front`, not in `m_items`, so they never lower `upTo`. Take six of ten fresh readings and the first young item found is seq 6. Seqs 0 to 5, which are on their way, get written even though they are as young as the rest. That is the whole cause: the age check ignores two of the three places a reading can be.

My fix is to scan `m_front`, `m_flight` and `m_items` alike and keep the smallest young seq, using `qMin` rather than the first one found. Only `m_items` is in seq order, so the early break stays for that container alone. The other two are walked fully. I only count items with `source == 0`. Those probably came from memory and not back from the store, whose age says nothing about a write still owed. That part still needs a look against how `source` is set. Another option would be to skip the age rule entirely for readings in flight. But then a reading that is never acknowledged would never reach disk, which defeats the store.

The test needs two halves. In the first, the store delay is 60000 ms and six of ten are taken. After `keep(true)`, no `/seg-` file may exist. After acknowledging and draining the rest, `published` is 10 and the directory is empty. In the second, the store delay is 0, six are taken and a short wait follows. `keep(false)` then writes exactly one segment that carries the in-flight readings too. A fresh queue on the same store afterwards drains all ten in order.